In the device settings dialog, the date source row and the two backup path rows are each laid out on their own. Because the labels differ in width, the combo box and the two path fields start at different horizontal positions, and the form looks ragged. The labels should sit in one column with their fields lined up beside them. Separately, when settings are stored, blanks around a backup path are dropped from the saved value but stay visible in the field. The dialog should show exactly the path that was saved, so the user is not misled.

Right now TForm4's constructor builds a separate QHBoxLayout for the date source row and one for each of the two backup path rows. Each row holds a label, a stretched field and, for the backup rows, a browse button. Every row sizes its own label independently, so DateSourceComboBox and the two BackupPathEdit fields start wherever their own label ends. Rows that are separate boxes cannot share a column width. I'll replace them with a single QGridLayout. Labels go in column 0. The backup edits go in column 1 and their buttons in column 2. The combo box spans columns 1 and 2, so its right edge lines up with the buttons. Column 1 gets stretch 1, so the edits grow as the combo box and edits used to. This needs the QGridLayout include. The checkboxes above and the filter section below stay as they are in the outer layout.

StoreDeviceSettings currently trims the BackupPathEdit text only when copying it into values.BackupPath1 and BackupPath2. The field keeps its leading and trailing blanks, so the dialog goes on showing something different from what was stored. Trimming at load time wouldn't help, because the stored value is already trimmed. The simplest fix is to write the trimmed text back into each edit first, then read the values from the edits. The displayed path and the stored path are then the same string by construction. This does change widget state inside a "store" method. That matters only if something listens to textChanged on those edits, so I should check for such connections.

A test should put "  /some/path  " into both edits and call StoreDeviceSettings. It should then check that both the stored values and the edits' text read "/some/path". An all-blank path should come out empty in both places. Layout is harder to assert. A check that the combo box and both edits share the same left x after the dialog is shown would cover it.